The workbench's menu items and buttons often show the wrong enabled state. Each place that touches them (compiler start, progress ticks, mode changes, the help view, command-line mode) sets its own handful of controls, so they drift apart. Asking for a stop leaves everything looking as if the run continues. Step depends on a progress tick to come right. The help view enables some run commands while disabling others. I want every control's enabled state to follow from one thing: whether there is no run, a run, a suspended run or a pending stop, together with the help view and command-line mode.

Today the enabled state of the controls is written in several places, and each writes only part of it. `compiler_Start` turns on `mnuDebug` and `mnuSuspend` and turns off `mnuStep`. `gui_ShowProgress` sets `mnuStep` from `engine_->IsSuspended()`. `mode_Set` has four branches (help or not, edit or processing), each with its own list of items, plus a command-line override and the `setRunGroup` helper. `createMenus` disables `mnuStep` and `mnuCloseHelp` by hand. `app_StopEngine` sets `st_.stopping` and touches no control, so after a stop request the UI still looks like a normal run until the mode returns to EDIT.

The root cause is that no single value says where a run stands. Each caller guesses from its own context, and the guesses conflict. In help mode under EDIT, `mnuRunWithoutReset` and `mnuResetCompiler` are enabled while `mnuGo` and `mnuRunFromScreen` are disabled. Nothing covers Suspended or Stopping as states in their own right. I could add more special cases to `mode_Set`, but that is how it got this way. Instead I am adding a `RunState` enum (Edit, Running, Suspended, Stopping) held in `runState_` on the form, and one function, `gui_ApplyRunState`, that sets every control from that state, the help view and `st_.commandLineMode`. Then `setRunGroup` goes away, and so do the scattered `setEnabled` calls in `compiler_Start`, `mode_Set` and `createMenus`. `createMenus` ends by calling `gui_ApplyRunState` so the starting state comes from Edit, not from hard-coded disables.

The transitions need care. `mode_Set` with EDIT always returns to Edit and clears `st_.stopping`. With PROCESSING it moves to Running only from Edit, so a repeated PROCESSING call cannot wipe out Suspended or Stopping. `gui_ShowProgress` switches only between Running and Suspended, following `IsSuspended()`. It never lifts Stopping, because a suspended flag arriving after a stop request must not re-enable Step. `app_StopEngine` moves to Stopping only when a run exists, so pressing Stop in Edit does not leave the form stuck in a run state, and it applies the state before calling `command_stop`, so the controls react at once.

Some things should stay as they are. `mode_Set` still switches to the CONSOLE tab on PROCESSING and in command-line mode, and still shows, raises and focuses `txtHelp2` for the help sub-mode or hides it otherwise. `gui_ShowProgress` still flips the Suspend/Resume text and the indicators. Only the enabled logic moves.

`gui_ApplyRunState` has to cover everything the old code did: the run group, `mnuStop`, `mnuStep`, `mnuSuspend`, `mnuDebug`, `mnuCloseHelp`, the `mnuControl` menu, `fraControl` and `cmdViewInDefaultBrowser`. Command-line mode still disables the run group, control menu, frame and browser button. The help view still disables the project and run items and enables Close Help. I also need to check for other callers of `setRunGroup`, and for other spots that set these items directly, since they would now fight the central function.

Tests should check the state right after `createMenus` (Step and Close Help off, run group on). They should check a PROCESSING call while Suspended leaves it Suspended. After `app_StopEngine` in a run, the state should be Stopping and stay there through progress ticks that report suspended. Stop in Edit should leave Edit. EDIT should return to Edit with `st_.stopping` false. Help and command-line mode should override the controls they overrode before.